Saved pictures, clipboard copies and the headless renderer's output can come out with coarse tiles, because a frame draws whatever picture tiles happen to be loaded. These pictures should wait for every tile at the detail the view needs. The interactive window should keep drawing what it has at hand and then sharpen as finer tiles arrive.

Right now a frame knows whether it is moving and how many passes it drew. It has no idea whether the picture tiles it used were at the right level. The window wants quick frames, but an exported file cannot be touched up later. So I am adding a per-frame full-detail switch, m_fullDetail, defaulting to false, with a setter and a getter. I use a switch instead of always loading synchronously, because a synchronous load would stall the window on every frame. When the switch is on, renderFrame evicts undrawn tiles, begins the frame and tells the tile memory to load synchronously. When it is off, loading stays asynchronous.

The exporter turns the switch on around drawFrame and drawTile, then restores the old value, and the headless renderer sets it once at startup. For the window I am adding a static isRefining, true when tiles are missing or loads are pending. onRender then adds a timeout that redraws. A test should show that a full-detail frame at a given magnification shows a crisp checkerboard on the first draw.